Published program manifests are plain JSON, and their member digests make them large. They are about half of what a small update downloads. The kit should publish them gzip-compressed and deterministic, so the same manifest always gives the same bytes and the catalogue digest changes only when the manifest does. Launchers must still read manifests already published uncompressed.

Today the publisher writes ManifestDocument(manifest) as-is, as a .manifest.json file, and parses those same bytes back to check them. The catalogue vouches for that file's size and SHA-256. Most of the manifest is per-block and per-member digests, and JSON handles those poorly. So I want the header here to declare a function that takes the document and returns one gzip stream: deflate at level 9, no file name, time 0. If the bytes carried a timestamp, every republish would change the catalogue digest even when the manifest had not changed. I'm doing it in one deflate call sized by deflateBound, not a streaming loop. The input is capped at MaxManifestBytes and oversized input throws std::runtime_error, which matches how the publisher already refuses bad input.

Elsewhere, ManifestJson on the reading side has to detect the 1f 8b magic, inflate up to a bound, and refuse a stream that is truncated, has trailing bytes, or is damaged. Bytes without the magic still pass through as legacy JSON. The publisher renames the file to .json.gz and rereads the compressed bytes through ManifestJson, just as a launcher would. Tests should pin a few things: compressing the same document twice gives identical bytes, the round trip through ManifestJson restores the document exactly, and an oversized input throws.